When several programs open and close the simulated serial port in quick succession, the simulator can keep thinking the port is still held. It then never releases exclusive ownership, so the next program is wrongly refused. The simulator should free the port whenever nobody actually has it open.

In `Run`, each watch read gives counts of openings and closings. I feed these into `device.PortOpened`/`PortClosed` and call `link.ReleaseExclusive()` only when something closed and `device.Openers()` drops to zero. The counts are not reliable. The system merges like events that arrive together, so two closes can show up as one. The opener count then stays above zero after everyone has gone, and exclusivity sticks. Trying to correct the counting is hopeless, because the merged events are already lost. So on any close I also ask who really holds the slave side, using `FindPortHolders(link.SlaveFd())` from `serial/port_owner.h`. If that list is empty, I release.

I keep the zero-openers condition as a fast path and only check holders when a close arrives. I leave `device.Openers()` itself wrong for now. That probably deserves a look later. The test naming the holder should stop polling for exit code 7. It should first wait until the holder process has the port open, then expect the refusal once.